A rip to several formats at once, for example wav, flac and mp3 from one read, gets a log that names only the first format's file for each track. The other files the rip wrote appear nowhere. The text log and the JSON log should both list every file written for a track, one per format, so readers and tools can find and check them all.

Today RipLogTrack carries a single `file`, and the text log prints one "File:" line per track. The JSON has only "file". With several formats the other files exist on disk, but the log never mentions them. I'll add `otherFiles` to the track, holding the other formats' files for the same audio at the same place in the file. `file` stays as the first format's name, so current readers of "file" keep working. In JSON I'll add a "files" array that starts with `file`, and in text one "Also ripped to:" line per other file, directly under "File:".

The reader should accept "files", drop the entry equal to `file`, and probably run every name through the same check already used on `file`, so no entry leads out of the folder. Logs without "files" must still load. Aggregate initialisers in the tests need the extra member. The tests should check that a single-format track's "files" holds just its file, that a multi-format track lists all three in order, and that the text shows them in order.